The test sources no longer match the project's formatting style. Some lines in the language-file test fixture run past the column limit, and the hand-aligned tables and long one-line loops in the INI parser tests are also off. Bring them back in line so a formatting check passes cleanly and later diffs show only real edits.

In LangTest::SetUp, two dir.write calls pass a path and a long UTF-8 string literal, and the second puts both on one line. The call that writes Kolibrix/Langs/ja.lng is too long even when the literal wraps under the opening parenthesis. So the formatter breaks it right after the parenthesis and puts each argument on its own indented line. The second write, for Kolibrix/Actions/Extra/ja.lng, fits once the literal wraps, so it keeps the aligned style. The behaviour stays the same. The literal bytes, including the BOM and CRLF line endings, must not change, and nothing may be split inside the string.

The IniDocument tests get the same treatment. The case table is re-aligned so that the wider entry {"4294967295", -1} sets the column widths. The one-line for loop is given its body on a second line. The edges vector lists one entry per line. There is nothing new to test. I only need to check that the existing tests still build and pass and that the formatter has nothing left to change.